When the viewer runs with --extract, it reads each theme file twice. It reads the file once to check it and again to write its pictures out as PNG. Packed (gzip) sets pay for the second decompression as well. Each theme file should be read only once during extraction, and the output should stay the same: the same PNG files, the same "Pictures written" line, and the same all-or-nothing placement of the outputs. A test should confirm this for both plain and packed sets.

At present write_outputs gets everything it needs after the check has finished. It builds the output folders, the picture plan, NewFolders and a PendingSet, and then calls write_picture_files. That function walks the set again and decodes every picture a second time, so each theme file is opened once by the check and once more for the PNGs. I want the check's own decoding pass to do the writing. check_pictures already accepts a CheckedPictureVisitor, so a PictureFileWriter can supply one. It writes each decoded image to every output folder, into the same PendingSet, and counts what it writes and what it skips. To make that possible, the folders, plan, new folders and pending set have to exist before the check runs. I'll group them in an Outputs struct and pass it, with a written_by_check flag, into write_outputs. The old write_picture_files path stays for runs where the check does not write.

The visitor may run concurrently, so the counters and the stop flag are atomic and the first failure is kept under a mutex. A write failure stops further writing but not the check, so a fault in the set is still reported first. write_outputs then asks failed() and reports that error afterwards. Empty images are skipped, just as before.

The test needs a real count of file opens, so I'll move the inotify OpenCounter out of the kopra test into a shared support header as test::OpenCounter. The test watches both theme files, in plain and packed form, and expects exactly one open for each. The preview page's size chart reads packed files again for its figures, but the test uses --extract alone, so that read does not count. The test also checks the "6 PNG files" line and that sample PNGs decode.